The signature view tests check the delegate's notifications piecemeal. The recorder keeps a mix of names and point records and needs helpers to pull out points and count names. Each assertion then picks one field at a time, and ordering is probed by hard-coded indices. Several times and positions in the stream go unchecked, so a reordering or a wrong timestamp can slip through. The tests are also hard to read. I want each test to state the whole expected notification stream in one comparison, with the same or stricter coverage and less scaffolding.

Right now `Recorder` stores a `std::variant<std::string, Point>` per notification. It has two helpers: `points()`, which filters out the point records, and `count()`, which tallies names. The pan test asserts six points field by field, checking time on only some of them. It counts five "pan" notices. It then checks ordering by probing `r.events[7]` and `r.events[8]` directly. So the picture is fragmented. Points 2, 3 and 5 have no time checked, and the interleaving of pans and points is pinned only around the midpoint. Nothing asserts that the other events alternate point-then-pan.

My approach is to make every event a plain string. A point is rendered as "x,y@time" using `QString::arg`, and the names stay as "tap" and "pan". Then `events` is just a `std::vector<std::string>`. A test can compare the whole vector against one literal, and gtest prints both sequences on mismatch, which is far more useful than an index failure. I could keep the variant and write an equality operator for `Point`, but that adds more scaffolding rather than less, and the failure output would still be opaque. The coordinates in these tests are whole numbers or halves, such as 10.5. `arg(double)` with default formatting renders those exactly, so the string form does not hide rounding.

For the pan test, the expected stream is a raw point followed by "pan" for every event. The drawn segment's midpoint "30,10@15" comes between the raw "40,10@15" and its pan notice. This also pins times the old test skipped: "20,10@10" and "40,10@20". The old assertions are all implied: six points, five pans, and the midpoint point at index 7 followed by pan at index 8. Stating the full sequence replaces the header-style comment about the ordering with a shorter one.

In the width-carry test, the old check read the last point's time. With a flat list, the last event after a `changed` pan is the "pan" notice, so the point is second to last. I read `r.events.end()[-2]` and compare it to "50,60@1000". That checks position and time together and still carries the message that time counts from the first touch. It does rely on the point-before-pan ordering, but the pan test now pins that ordering too.

The tap test is the edge case. `QTest::mouseClick` drives a press and release, and I don't want the test to depend on whether the tap notice or the point capture fires first. That order probably isn't a contract. So I sort the events before comparing and expect exactly "30,40@0" and "tap". This checks one point, one tap and no pan, as before, and now also the zero time. Sorting needs `<algorithm>`. `<variant>` can go. The two `using` declarations can merge into one, in line with similar tidying elsewhere in the test suite.

Nothing outside this file should need to change for this, since the delegate interface is untouched. The test should pin down the exact order and content of notifications during a pan, including the midpoint's place. It should pin the time origin across strokes, and the set of notifications a tap produces, and leave the ink and width assertions as they are.